When a quiz unlock's connection breaks or times out before the service answers, the list claims there was no network and the quiz was not unlocked. The service may in fact have unlocked it and taken the coins. The user then sees "Unlock" again and may pay twice. The list should say the outcome is unknown and show what the service actually holds.

Today unlockFailed clears quizToUnlock_, re-enables touches and passes every error to quizhome::showFailureToast. Any connection-domain failure becomes the "no network, so the quiz was not unlocked" message, and the list is left as it was. A dropped connection or a timeout after the request went out is different. The service may have run updateQuizProduct, so that message can be wrong and the row stays "Unlock" for an open quiz. The account screen already handles this with a private replyWasCut check, but it only looks at connection-lost. I'll move that check into VelkoraServerClientAgent as a shared static answerWasLost that also counts kUrlErrorTimedOut. The account code will call it too, so the two screens don't each keep their own copy.

For a lost answer the list shows a new "unknown" toast and calls getAllQuizzes, so the rows reflect the service's state. The text fallback needs that new key. Refusals and error replies keep their current handling. The UnlockOutcomes test should cover two cases: a drop before the service runs the unlock, which stays locked with coins unchanged, and a drop after it ran, which turns the row to "Play" and lowers the coins. Both must show the unknown toast and ask for the list once more.